When a number field with no caption, such as a grid's cell editor, rejects an entry, its error message still gets prefixed with a computed field place. That place means nothing for an uncaptioned editor whose cell is already in view. Only captioned fields should be named by their place.

Today the error sink that TvlkNumInp installs on its model names the field by FieldPlace whenever messageWhere_ is empty and namedOnLeaving_ is set. A cell editor inside a grid probably has namedOnLeaving_ set too, but it has no caption. FieldPlace then produces a location that doesn't help, and the user sees it glued onto the message through WithCause. The simplest fix is to add one more condition: the field must also have a non-empty FieldCaption. An uncaptioned field then falls through to messageWhere_. Since messageWhere_ is empty in that branch, the bare message reaches boxes_->Error. I'd rather not add a separate flag for grid editors, because the lack of a caption already tells me what I need to know.

An explicit messageWhere_ still takes precedence, and an empty where still yields the plain message. A test should pin down both cases. A captioned field with namedOnLeaving_ gets the place-prefixed error. An uncaptioned field with namedOnLeaving_ gets the unprefixed message.